In the card set browser, if the back viewer's page is busy or not ready when a card is selected, it keeps showing the wrong back. Clicking the same card again does nothing, so the user never sees that card's back. A repeated click should show the back again. The same should hold after a back is pushed in some other way, for example when a card window closes.

Today List2_Click returns early when the selection equals m_xCard's CardID. It assumes the viewer is already showing that card's back. But BrowseCardBackCtl::setBackData returns quietly when DocumentReady is false or when SetBodyHtml fails, and nobody learns of it. So after a refused back, m_xCard still points at the card and every later click on it is swallowed. The viewer keeps the old content, here "&nbsp;" from the earlier state. The cause is that "selected" and "shown" are treated as one fact.

I'll make setBackData return bool through the viewer interface, BrowserBackViewer and BrowseCardBackCtl. The browser will then record the ID whose back the viewer actually took, and skip the click only when that ID matches the selected card. I prefer this to dropping the early return, which would reload the back on every click. Any back pushed from outside through CardSetBrowserCtl::setBackData clears the record, so the next click re-shows the card. I also need to check the other implementers and callers of the interface.

The test double gains a refuse switch. The test should pin two cases. First, a refused click followed by a second click on the same card shows "<p>A</p>". Second, a refused external setBackData followed by a click shows the edited back from the database.